The analytics log in the app's caches is created readable by every user on the machine, though it records the user's activity. Like the rest of the user's data in the container, it should be created so that only the owning user can read or write it.

Analytics::record appends each hit as one line to analytics.jsonl in the caches folder. It opens that file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. So when the file is first created it is world-readable, subject to the umask. The surrounding work makes the container owner-only: folders from createDirectories, the domain lock files, the databases and copied items. This file would stay the exception. The fix is to pass 0600 as the creation mode.

The mode only matters when O_CREAT actually creates the file, so an analytics.jsonl left from an earlier run keeps its old permissions. Probably the reset of the container root to owner-only in Container::reset covers that, since the file sits inside the root. Whether anything also needs to tighten existing files still needs a look. The single-write append behaviour and the error logging stay as they are. A test should delete the file, record one hit, and check that the new file's permission bits are exactly owner read and write.